When a customer pays more than the total, the POS screen shows a negative amount due, for example -17.00 under "DUE". It should show the change to hand back as a positive amount, labelled as change. This applies when paying and when reopening a stored sale, so cashiers are not confused.

Right now, in this file, showStoredSale writes the stored AMOUNT_DUE straight into lineEditChange, and showStoredTotals writes session.amountDue(). The payment handler and the paid-text handler elsewhere do the same. Whenever paid is more than the grand total, that value is negative, and the label next to it still says DUE. I want one helper, showAmountDue(double), that every one of these places calls. It checks Payment::change(due). If that is positive, it sets labelChange to "CHANGE <currency symbol>" and shows the change amount. Otherwise it shows "DUE <currency symbol>" and the due amount. Having one helper stops the four callers from drifting apart. For a stored row, I read AMOUNT_DUE as a double and pass it through the helper instead of using the money() string.

A few other places need matching changes. resetTotalsDisplay has to put the label back to DUE. The pole display currently reads lineEditChange, which would now hold the change amount. It should format Payment::owed(...) instead so the customer sees 0.00 rather than a negative number. Tests should check the field shows "17.00" with the CHANGE label when 50 is paid against 33, and DUE with the owed amount otherwise. Receipt and pole-display expectations that currently show negative due amounts need updating too.